The spin tile's "tile opened" hook is a loose invokable method, reached only by name through Qt's meta-object lookup, so a renamed or missing hook fails silently. The spin panel should declare the hook as part of a typed tile-content contract that the compiler checks.

Today PanelGirar exposes tileOpened as a Q_INVOKABLE, so whoever opens the tile can only reach it by name through the meta-object system. That is fragile: a typo or signature drift is not caught at compile time, and nothing in the panel's declaration says it belongs to the tile mechanism. The other changes point the same way. Tile factories now receive a TileHost, installTileContents and TMainForm move into the shell namespace, and tests build panels against a FakeTileHost. So I make PanelGirar also derive from app::TileContent and turn tileOpened into an override, documenting that it rereads the grid and gives "Sorteia" the focus.

A mixin interface fits better than a signal or a QObject subclass because the panel is already a QWidget and needs only a plain virtual hook. I still need to check that TileContent declares tileOpened with a matching signature. Whatever invoked the hook by name should probably switch to calling it through the interface. A test should open the spin tile and check that the grid is reread and "Sorteia" takes the focus.